Loading large worksheets spends too long on work repeated for every element and every cell of the sheet data. The fast scan that stages plain cells classifies name characters with chains of comparisons. It then scans each name a second time to find its local part, and re-reads every end tag as a fresh name. For each cell, the stager also compares the cell's whole format with the default format. This per-cell cost should come down. Every staged result must stay exactly as it is now, including for element names with more than one colon, which must still agree with the document reader.

Today the scanner's `name()` walks characters with `isNameChar`. That function calls `isNameStart` and then a run of range and equality tests, so each byte of each tag name pays for several branches. Most callers then pass the result to `localOf`, which runs `find(':')` over the same bytes again. `endTag` calls `name()` to read the closing name and compares it with the open one, so it classifies every byte before it compares anything. None of this is wrong, but it runs for every `<c>`, `<v>`, `<f>` and `<row>` in the sheet.

For the classes I want a 256-entry table built at compile time, with one bit for name-start and one bit for name-char. A lookup replaces the comparison chain, and the helpers can take a plain `char` so callers stop casting to `unsigned char`. The rule stays the same: ASCII letters, `_` and bytes at or above 0x80 start a name, and digits, `.`, `-` and `:` may follow. I will spell the letter ranges out instead of using the `| 0x20` trick, so the table is plainly the same set.

Then `name()` can find the local part during the walk it already makes. It records the position just after the first colon and returns both the qualified and the local view. The first-colon rule matters: `localOf` split at the first colon, so `a:b:c` has local part `b:c`, and the document readers take it the same way. If I split at the last colon instead, `a:b:c` would read as `c` and `a:b:v` as `v`, and the scan would stage cells the document would not. The condition that sets the local start only while it still equals the name start keeps the first-colon behaviour. Callers then use `.local` for the tests against `worksheet`, `sheetData`, `row`, `c`, `v`, `f` and `is`, and `.qualified` for the names pushed onto `openNames_` and passed to `skipContent`, `row`, `cell`, `value` and `formula`. `children` and `skipElement` hand the whole name along.

`endTag` does not need to parse a name at all. It knows the open name, so it can check that at least one byte follows that many bytes, compare those bytes one by one, and require that the next byte is not a name char, so that `</rowx>` cannot match `row`. After that the current code's space skipping and its check for `>` still apply. The `> n` bound is safe because a `>` has to follow anyway. The start-char check `name()` made is implied, because the open name already passed it.

In the stager, each cell currently compares `xfs_[xf]` with `SheetDecor::defaultFormat()` field by field. The style table is fixed once the stager is built, so I can work out a per-index flag in the constructor and index it. I will clamp the style index to 0 once, so the flag and the format come from the same index, as the current fallback to `xfs_[0]` already does.

The existing test that plain markup stages as the document does is the guard here. I will add to its row an element named `a:b:c` carrying `r="D2"`, and a cell `E2` whose value sits in `<a:b:v>`. With first-colon splitting, neither has the local part `c` or `v`. The scan must skip both, as the document does, and that pins the rule against a future switch to last-colon splitting.